The GUI test fixture and the GUI test driver program both use a fake internet layer that records nothing of what the program asks the network. That leaves the GUI tests unable to check which requests were made. Both should use the scripted internet layer and keep a record of what it was asked, as the scenario-script tests do.

Today the GuiTest fixture builds its Program::Options with a FakeInternet when the test does not pass its own inet. The small driver main does the same. The new scenario-script tests run on ScriptedInternet, which writes each request into a Transcript so the order of calls can be checked. Keeping FakeInternet in the GUI tests means two test doubles for one interface, and the GUI side cannot be asserted the same way. I will switch both places to ScriptedInternet built on a Transcript, with support/scripted.h in place of support/fake_internet.h.

ScriptedInternet holds the transcript by reference. In the fixture it therefore has to be a member that lives as long as the program, so I add `transcript` beside `messages`. In main it is a local declared before the Program. A test given its own inet is left as it is. FakeInternet probably has other users, so it needs a look before it can go. A test should confirm that an untouched GUI session leaves the transcript empty, and that a known action writes its expected line.